The UCI engine does not yet support some things match tools and GUIs expect. A "go depth" or "go infinite" search still stops on the engine's own soft time rule. "go nodes" is not supported. The transposition table cannot be sized through a Hash option. Reports the engine prints can also end up on standard output, mixed into the protocol. All of this should work as the protocol expects, so the engine behaves in real matches and analysis.

In this header the search can be limited only by a last iteration, a hard time limit in seconds and a soft limit after which no new iteration starts. A depth-limited or infinite analysis therefore still ends early on the soft rule. There is no limit on nodes. The hash table keeps a fixed size, noted in my new comment as 48 MB by default. I'm adding two fields to SEARCH_LIMITS_T: no_soft_limit and max_nodes, with 0 meaning no limit. They get mirrored into thread_local globals, search_no_soft_limit and search_node_limit, because the iterative-deepening loop and SearchExpired probably read globals like search_last_iteration rather than the limits struct. EngineSearch sets these globals and clears them afterwards, so a later search does not inherit them. SearchExpired then compares nodes plus quiesce_nodes against the node limit. It also enforces a millisecond deadline even at depths 1 and 2, so a clock move still arrives in time.

HASH_C gets HashResize(megabytes). It must keep an even entry count, since a bucket holds two entries, and at least two entries. It should do nothing if the size is unchanged. It frees the old table and discards the stored entries. It may be called only between searches. The iteration loop still needs a look to make sure it honours search_no_soft_limit.

Tests should check that:
- the protocol stream carries only UCI words;
- "go depth N" reaches depth N;
- "go nodes" stops the search;
- mate-in-one and mate-in-two positions give legal bestmoves and sensible scores and PVs.